When a WAV file holds sample data our WAV readers won't play, the decoder keeps trying its other readers on it. The MP3 or Ogg reader can then take the sample bytes for MPEG frames or Ogg pages and "play" noise instead of failing. Examples are more than two channels, 24-bit samples, or the RF64 form. Such a file should be refused as a WAV and reported as "a damaged or unsupported WAV sound". The same bytes on their own should still play, and so should MP3 data in a WAV that declares it. Tests need to build these files to prove this.

The decoder's opening loop tries every entry of kReaders in turn: the PCM and ACM WAV readers first, then the Ogg and MP3 readers. A RIFF/WAVE file that the first two refuse therefore falls through to readers that scan for sync patterns. The fix in the decoder is to check the stream's head for "RIFF" or "RF64" followed by "WAVE", and in that case let only the WAV readers judge it. That part is its own piece of work. What I need here, in the test-side WAV writer, is a way to build the files that trigger the problem. The writer can already emit a RIFF image from a raw "fmt " chunk and data through WriteRawWav, and it has FormatChunk, WavChunk and InsertWavChunk.

I'm adding two helpers rather than hand-building bytes in each test, because both the decoder tests and the error-naming tests need the same unplayable files. PcmFormatChunk builds a PCM "fmt " chunk for any channel count and bit depth. The block align is channels times bits over eight, and the byte rate is rate times align. In the extensible form it uses tag 0xFFFE and appends the 22 extra bytes: the valid bits, a channel mask with the low `channels` bits set, the PCM sub-format tag 1, and the rest of the GUID. ToRf64 converts a finished RIFF image. It finds "data" searching from offset 12, takes its 32-bit size, and overwrites that size with 0xFFFFFFFF. It then builds a ds64 body holding, as 64-bit values, the final RIFF size (the current size minus 8, plus the 36 bytes the ds64 chunk adds), the data size, and a zero sample count, followed by a zero table count. It inserts this at offset 12 and finally stamps "RF64" and 0xFFFFFFFF in the header.

There are some edge cases. The header's 0xFFFFFFFF has to be written after InsertWavChunk, since that call rewrites the size field. The channel mask shift only holds for small channel counts, which is fine for tests. The "data" search assumes no earlier chunk contains those four bytes, which is true of the chunks these helpers build.

The tests should check three refusals: a 4-channel 24-bit extensible WAV holding MPEG frames, a 24-bit stereo WAV holding an Ogg stream, and an RF64 file holding an Ogg stream. Each should fail to open, and the frames one should be named as a damaged or unsupported WAV. The bare frames and the bare Ogg stream should still open, and LAME output inside a Layer-3 "fmt " WAV should still decode at the right pitch.